When the AAX host asks for a parameter name shorter than the full one, the master bypass gets its full name cut off (for example "Master B" or "Mast"). It should get a proper short name. Every name must stay non-empty and distinct from the others at every length a host asks for, from a control surface's four-character scribble strip up to 31 characters.

Today `shortNameOf` returns the full name whenever it fits in `maxLength`. When it does not fit, it returns the parameter's `shortName()`, cut to fit. The bypass has a negative index, so it skips that path. Its name, probably `bypassName` ("Master Bypass") coming back from `nameOf`, is simply truncated. At small lengths that gives an ugly fragment, and nothing makes sure it stays apart from the other names. I give `AAXClient` a `bypassShortName` of "Bypass". When the full name does not fit, I pick that for a negative index, and the parameter's short name otherwise, then cut it to `room`. A name that already fits comes back whole, which is the same result as before.

The test should loop over every length from 4 to 31. At each length it checks that the bypass name is non-empty and within the limit, that no parameter shares it, and that all the parameter names differ from each other. It should also pin "Bypass" at length 8 and keep the existing length-8 expectations. Parameters' short names stay apart down to four characters, and the loop's check at length four covers them.